Trailing comments in the font header are aligned inconsistently. The FONT_STYLE_ITALIC entry has three spaces before its comment, GetSize has four, GetStyle has three, and the metric getters GetDescender, GetLeading and GetMaxHeight use padding of their own. Bring the spacing in line with the two-space trailing-comment convention the rest of the code follows, so the header reads cleanly and formatter checks stop flagging it. Behaviour stays exactly the same.

This is whitespace only. In the FontStyle enum, FONT_STYLE_ITALIC carries its comment after three spaces. GetSize and GetStyle pad their comments to a shared column, and so do GetDescender, GetLeading and GetMaxHeight. The usual formatter convention is two spaces before a trailing comment, with consecutive lines aligned to the longest statement in their group. So FONT_STYLE_ITALIC gets two spaces. GetStyle, the longer of GetSize and GetStyle, gets two spaces and GetSize gets three to match its column. In the metric group, GetDescender and GetMaxHeight are the longest and get two spaces, and GetLeading gets four.

I keep the comment text word for word, because the comments document real semantics. Italic is accepted but drawn upright. GetSize and GetStyle return 0 and FONT_STYLE_MIN before construction. The descender is positive, leading is 0, and max height is ascender plus descender. No declarations, values or inline bodies change, including GetLineHeight, so no new test is needed beyond the build still compiling. Other files may get the same spacing fix.